When only a keypad is connected, the update check files its firmware version under the mouse instead of the keyboard. The update targets assume the device list always holds the mouse and keyboard entries in fixed places, but that assumption no longer holds. Each device's firmware version should land in its own row of the update table (mouse, keyboard, mouse pad), whichever devices have been seen.

Today RefreshUpdateEntries walks the device list by entry index and pushes one version per entry. It relies on the list always starting with the mouse and then the keyboard, because CreateInitialDevices used to create both. I am changing the list so only the keyboard's entry exists up front. The mouse, mouse pad and headset get their entries when first seen, inserted in device-table order. After that, entry index no longer equals device-table row. With only a keypad present, its version would fall into slot 0, which is the mouse's row.

I'll key the versions by each device's OptionRow instead. Devices whose row is out of range of DeviceOptionTable get skipped. Gaps are filled with 0, so absent devices report no version. A device whose channel isn't enabled also reports 0. The header comment should say the same thing. A test should pin the keypad-only case: one entry, mouse row version 0, keyboard row carrying the keypad's version, mouse pad row 0.